When a name list is loaded for a reporting year, the rows are written one after another inside a single database write, and a row whose dates or numbers cannot be converted is discovered only when its turn comes. By then the database work has already started and earlier rows have been written. Instead, every row that carries a period should be checked for storable dates and numbers before anything is written. The first bad row should be reported with the same wording the write would use, and nothing should be stored. The load should either go through whole or not touch the database at all.

Today `loadNameLists` first rejects a bad reporting year with "Отчетный год указан неверно: ". It then opens a `DbWriteTransaction` and stores row after row. It keeps a `current` pointer so that a `SomratError` is reported as `periodLine(*current)` plus ": " plus the message. The conversions that can fail happen during those writes: `yearDate` for the start and finish, `numberOrNull` for the rate and teacher hours, and `integerOrNull` for months/hours and days/minutes. So a broken value in, say, the last subdivision is found only after all the earlier rows have gone through the store. The transaction probably rolls that back, but the database is still opened for writing and worked on for input that could have been refused up front.

I want a pure check before any database work. It walks every subdivision's `EmplDatas` and skips rows marked `NoPeriod`, since those carry no period to convert. For each other row it runs the same conversions with the same field captions the write uses, and it catches `RowError`. It returns the first failure as a line built by `periodLine` plus ": " plus `error.cause`, so the message reads as the write's would. To get there it builds a scratch `TEmplData` with the insurance number, surname and the converted dates where they succeeded, and names the row from that. The write path converts the values again. I accept that cost rather than threading converted values through, because the store code stays untouched.

I keep the structure simple. The existing transaction body moves into its own helper, and `loadNameLists` becomes the sequence: year check, then the pre-check, then the store only if the pre-check is clean. The failure tail that logs "Загрузка прервана" stays shared, so a pre-check refusal is logged the same way as a write failure. The year check still comes first, because `yearDate` needs a valid year.

Tests should pin several things. A bad date or a non-numeric rate in a row of a later subdivision is refused, the error names that row, and the stored data is unchanged. When several rows are bad, only the first in subdivision order is reported. Rows with `NoPeriod` are not checked even if their fields are garbage. A bad year is still reported before any row check. Fully valid input is stored exactly as before.